Two source files that verify Authenticode signatures and RFC 3161 timestamps each carry their own copy of the same OpenSSL unique_ptr deleter template and the same handle aliases for PKCS7, X509_STORE, X509_STORE_CTX and EVP_MD_CTX. The copies can drift apart and invite a third. The goal is one shared definition that both files use, with no change in behaviour.

Right now the signature file and the timestamp file each declare an anonymous-namespace Deleter template that just calls a given free function. On top of it, each declares Pkcs7Ptr, StorePtr, StoreCtxPtr and MdCtxPtr, bound to PKCS7_free, X509_STORE_free, X509_STORE_CTX_free and EVP_MD_CTX_free. These are word-for-word duplicates. The types only one file needs stay where they are: BioPtr and SigPtr in the signature file, SignerInfoPtr, TstInfoPtr and VerifyCtxPtr in the timestamp file. I'll put the template and the four shared aliases in a small header, launch/openssl_ptr.h, under a launch_ssl namespace.

In each file I'll pull the shared names in with using-declarations instead of qualifying every use, so the function bodies can stay as they are. Deleter also needs a using-declaration, because the file-local aliases are still built on it. The header has to include the OpenSSL headers that declare those four free functions and <memory>, so it compiles by itself, and I should check it has include guards. Other files that might hold similar copies still need a look. No runtime behaviour changes, so the existing signature and timestamp tests passing is the check. A build that includes the header alone would confirm it is self-contained.